The report's cover picture is not held to the same rules as the header logo. A 2 MB limit only guards the header logo. The cover image is read from disk again every time it is drawn and goes into the PDF at the file's full resolution. A large photo chosen as the cover logo therefore bloats the report and slows every page and repaint. The cover logo should follow the header logo's rules. It should be scaled once to the size of its box and embedded once. A file over the limit should be left out with the same "too large" message, even if a caller passes it anyway.

Today `UsableReportLogo` rejects a header logo whose `QFileInfo` size is over `kMaxLogoBytes` and builds the `report.LogoTooLarge` warning itself. `ReportPainter::DrawLogo` keeps a `logo_`/`logoSize_` pair, so the header picture is loaded, scaled to the box's pixel size and then reused on every page. `DrawImageFile` is a free function with none of that. Each call constructs a `QImage` or `QSvgRenderer` from the path and hands the full image to the painter with only a target rectangle. A 4000-pixel-wide PNG goes into the PDF at 4000 pixels and is parsed again on each call. No size check applies to it at all.

I want one rule and one loading path for both pictures. The size check moves out of the Qt layer into a `ReportLogoFits(path, warning)` function next to `CEasyReport`, using `std::filesystem::file_size` against `kMaxReportLogoBytes`. The non-Qt side that bounds the cover options can then share the same limit and the same message text. `UsableReportLogo` becomes a thin wrapper over it, passing the path through `QFile::encodeName` so non-ASCII paths survive. The old bound is kept exactly: only a size strictly above the limit is refused. A missing or unreadable file counts as fitting, as a zero `QFileInfo` size did before, and simply draws nothing.

For the drawing I am pulling the body of `DrawLogo` into a free `LoadScaled(path, pixels)` in an anonymous namespace. It repeats the size check, so a caller that skips the bounding step still never reads an oversized file. It loads PNG or SVG, scales the natural size into the box keeping proportions (at least 1×1), and returns a null image on any failure. A small `Scaled(cache, path, pixels)` helper reloads only when the path or size changes. The obvious alternative is a second pair of mutable members copied from the logo's. I prefer a `ScaledPicture` struct with path, size and image, used for both `logo_` and a new `image_`. The cache then has to key on the path too, because `DrawImageFile` takes the path per call. That is also why `DrawImageFile` becomes a const member of `ReportPainter` and stops being a free function. Its declaration moves into the class, and `kMaxLogoBytes` leaves the header, so any remaining users of either need a look.

One behaviour shifts. An SVG cover used to be rendered as vectors straight into the painter. Now it is rasterized at the box's pixel size, like the header logo already was. That is acceptable for a logo at the writer's resolution, and it lets both kinds share one cache. Placement is unchanged: the cover stays at the box's top-left at its scaled size, and the header logo stays right-aligned.

There are edge cases. An empty path or an empty box yields a null image, which is cached and drawn as nothing. Alternating between two different paths through `DrawImageFile` would thrash the single-entry cache. Probably only the cover uses it, but I should check.

The test should build a large, noisy PNG, about 4000×2000 and under 2 MB, and set it as `options.cover.logo`. It should check that `BoundCoverLogo` accepts it and then write a multi-page report. `pdfimages -list` should then show exactly one picture besides the two heading lines, at most 1500 pixels wide, a bound just above the 60 mm box at 600 dpi (about 1417 pixels). Next it should grow the file past 2 MB. `BoundCoverLogo` should then fail with "larger than 2 MB" and clear the logo. Setting the logo back by hand should still produce a report with no picture.